The log journal is meant to make a crash harmless, but a killed process can still lose up to about the last second of entries, even ones already shown in the log view. With two windows open there is a second problem. The second window trims old journals to stay within the disk budget, and it can delete the journal that the first window is still writing. I want every entry that has been shown to be on disk already. A journal that a running window holds must never be pruned. A journal left by a window that died should still be cleaned up normally.

Today the journal hands entries to a background writer, and the writer puts them on disk every `LogJournal::flushIntervalMs`. The test matches that design. The child logs a fixed 2000 entries from two threads, prints "logged", and then sleeps. The parent waits a second plus the flush interval before sending SIGKILL, and only then checks that all entries are present. That wait is exactly the gap I want gone: the test passes because it never kills the process while an entry is still queued. Pruning has a separate weakness. It only looks at age and the budget, so any `journal-*.txt` in the folder is a candidate, including one that a live window in another process is appending to.

The journal side of the fix writes each entry straight to an unbuffered, append-mode file while `write` runs. A syncer thread then only calls fdatasync; it no longer carries the data. That makes "in the file once written" true even under SIGKILL, because the kernel already holds the bytes. Fsyncing on every entry would be far too slow for a listener running at telegram rate. For ownership, each segment takes a lock file beside it, named by `lock_name`. The stale lock time is set to zero, so a lock is taken over only when its holder is dead, never merely because it is old. `prune` skips anything `held` reports. A journal that passes its segment size continues in numbered files, so the window that is writing can prune its own earlier segments.

The kill test has to prove the new promise, not a timed one. The child now loops forever. A listener thread writes received entries without pause, and the main thread appends "script N" and prints "shown N" right after each one, the way a view would display it. The parent reads 500 of those lines and kills at once. Every script entry up to the last one shown must be in the file. The listener's entries are checked as whole lines in order, counting modulo 100000 so they keep their five-digit form. The file must end in a newline, which pins down that a kill never leaves half an entry behind. I need the main thread to wait for the listener's first write, so that the interleaving is actually exercised and `next > 0` holds.

A unit test then covers holding inside one process. An old, unheld file is pruned with a budget of zero, while the open journal survives. Once that journal is closed, it is no longer held and gets pruned too.

The two-window case needs a real second process, because the lock has to hold across processes. A `--hold` child opens a journal that is already over budget on its own, reports "ready", and appends a line each time stdin asks. In the parent, a second journal with a 2000 budget and 1000-byte segments writes 60 lines of 100 bytes. That must roll over to `journal-1-second-6.txt`, and after `flush` and `prune` fewer than six files should remain. The first window's file must still exist and still accept "child 1". After the holder is killed, its lock file is left behind, and a prune must take the journal anyway.

Helpers for reading a child's line with a timeout and reading a file's bytes keep these tests short. The new `--hold` mode goes into `main` next to `--child`. I should also check the other callers of the journal, probably the windows that open it and run prune at startup, against the new `Limits` and locking behaviour.